Script-level variables declared in a text are slow to use in that text's own top-level code. Today every read and write of them goes through a look-up by name, even inside tight loops such as a For over a Dim'd counter. Top-level code should read and write its own variables as directly as procedures use their locals. Procedures and other texts must still see the same variables by name, and names that mean something else must not change meaning.

Right now the top-level code of a text reaches its own Dim'd variables through name sites, the same way procedures and other texts reach globals, so a loop like "For i = 1 To 10 : total = total + i * Base" pays for site resolution on every access. The compiler already gives procedure locals register slots in ctx.locals. I can reuse that path. Before compiling program.statements, and only when ctx.topLevel holds, I give each name in m_unit.variables that the skip rules below do not exclude a slot and record it in ctx.locals and slotNames. I also emit a new BindGlobal op whose operand is the name site. At run time BindGlobal resolves the site and, if the entry is a Variable, stores a reference to e->value in the slot. Reads and writes through the slot then hit the shared value, and procedures, which still use g-sites, see the same data. I prefer this to copying values in and out, because copies would drift from what procedures write.

The skip rules matter. I don't bind a name that is already a local, or a constant, procedure or class of this unit. The same goes for a library name, ERR, or an intrinsic, and for any existing global whose kind is not Variable or Constant. I also stop at MaxBoundVariables, and I skip when there is a class context. The test should pin down the top-level disassembly, with BindGlobal for total and i first and arithmetic on r0 and r1, and should check that Show still uses g0 and g1.